In the case browse window, pressing Enter in the name or number search entry should only locate a case. It should never open the change form ("Record Will Be Changed"), even when a row is already selected or the search text has not changed. After the search, the located case should be selected and the focus should be back on the list. Separately, pressing IN COURT or CREATE NEW CASE, by mouse or from the keyboard, must not disturb the Tab order from the list. It should still follow the window's description and come back round to the list. Both slips make keyboard data entry unreliable.

Enter in a search entry seems to fall through to the window's default button. That button is probably Change, so the change form opens for whatever row is selected. The bug should show most clearly when the search text is left as it is: with nothing new to locate, the keystroke is probably never consumed. I also expect it to happen after a real search, such as "united states v. c" on the name tab or "2:07-cr-004" on the number tab. In every case the wanted result is the same: no change form, the matching case selected (the first case when nothing has been typed yet), and the focus on BROWSE_1.

One option is to stop marking Change as the default button. That would break the intended behaviour of Enter on the list itself. I would rather the search entries accept Enter themselves. They should run the locate for the current text, even if it has not changed, then return the focus to the list and swallow the key. How the entries currently handle Enter, and how the default button gets triggered, still needs a look in the window's code.

The Tab order problem is probably a side effect of how IN COURT and CREATE NEW CASE are run. Either path may leave the focus chain rebuilt or moved. This could happen when the add form opens and is cancelled, or when the keyboard path presses the focused button. It then no longer matches the description order: BROWSEHOURLY_3, BUTTON10, INSERT_3, CHANGE_3, DELETE_3, BROWSEHOURLY, BUTTON9, BROWSEHOURLY_2, CURRENTTAB, CCS_CASENAME, then BROWSE_1 again. I need to find where the order is changed and make it come back to the description order after either button, whether it was clicked or pressed.

Edge cases matter here. The add form may or may not appear, so a test should cancel it only if it exists. Switching tabs changes which entry is visible, so CCS_CASENAME belongs to tab 1 and CCS_CASENUMBER to tab 2. Searches are case-insensitive, so lower-case input has to match the upper-case case numbers. A row should already be selected before Enter, because that is when Change would act.

I want two tests. The first goes through six presses, three on each tab: typed text, the same text again, and untouched text. After each press it checks that no change window exists, which case is selected, and that the focus is on the list. The second runs the four ways of pressing the two buttons. After each, it selects a row and tabs eleven times from the list, then compares the controls reached against the full description order, including the return to BROWSE_1.